The pack tool predicts which files the install program will replace, but it decides whether a shipped file is newer than the installed one with its own copy of the rule. That copy reads times in a different unit and treats unreadable times differently, so its plan can disagree with what the program actually does. Both should decide by exactly the same rule.

Today `CFileActions::IsSourceNewer` asks the system for both files' versions with `GetFileVersion`. When both have one, it joins high and low into a 64-bit number and returns true if the source's is larger. Otherwise it compares `GetFileWriteTime` results, counting a failed read as 0. The tool's `Planner::SourceIsNewer` repeats this by hand. It parses PE bytes and uses `fs::last_write_time`. It returns false when the source time is unreadable and true when only the target's is, so the two can diverge on edge cases and on time units. Keeping the two copies in step by hand is what fails.

I want to separate gathering from deciding. The program will keep a single decision, the shared `SourceIsNewer` over a `FileFacts` record (version present, version value, write time) from `apply/file_decisions.h`, and it should keep the rule this function has now. Each side then only fills in facts. Here, `FileFactsOf` uses the system calls and keeps 0 for an unreadable time. The tool reads bytes and needs a `FileWriteTime` in system ticks, which I still have to add to its file utilities. Version packing moves into `FileVersionNumber` so both build the number the same way. Cases to keep in mind: a file with no version, equal versions falling through to time, and unreadable times. A test should run the tool's reader on many system-folder DLLs and EXEs plus our own binaries. It should check that version presence, version value and write time all match what the system calls report, and require that a good number of those files carry versions.